Tests built on the fake platform cannot release held writes made through the vendor library, only per-device ones. Waiting on the fake's state is also unreliable: conditions read device fields without synchronization, and tests waiting for comm events to be consumed can sit until the timeout.

Today `WaitUntil` hands `wait_for` a predicate that unlocks `Lock`, runs the caller's condition, and relocks. That causes two problems. First, the condition reads device fields with no lock held while other threads mutate them, which is a data race. Second, a `notify_all` that fires while the predicate has the lock dropped is lost, so the waiter sleeps until the timeout even though the condition already holds. The fix is to pass `condition` straight to `wait_for`, so it runs under `Lock`. The cost is that a condition must not call back into the platform, because the mutex would deadlock. I am documenting that rule in the header rather than switching to a recursive mutex, which would hide reentrancy bugs.

`WaitCommEvent` pops an event without notifying anyone, so a wait for "events consumed" never wakes early. It should unlock and then `notify_all` before returning. I am also adding a release for vendor library writes that mirrors `ReleaseWrites`: it clears `VendorHoldWrites` under the lock, then notifies. Tests should hold a vendor write, wait until it is pending, release it, and see it complete. They should also raise an event and wait until the queue drains.